The test where the last Fini runs while the global log is rotating frees the held writer after a fixed 50 ms sleep. On a loaded machine it may be freed before Fini has started stopping the log, so the race the test exists to exercise can go unexercised. The writer should be freed only once Fini is really under way.

Right now the releaser thread sleeps 50 ms and then clears g_bWriterHeld, counting on Ctrl()->Fini() having reached the log by then. Under sanitizers or parallel builds that guess can be wrong, and then the test passes without covering the case it is named for. What I can actually observe is that once Fini begins stopping the log, the log refuses new lines. So the releaser should capture pLog and keep writing a "probe" line through WriteLog, with a 1 ms pause between tries, until a write no longer returns 1. Only then does it clear the flag.

This swaps a timing guess for a state the log reports itself. Two of the other tests moving along with this one follow the same idea of waiting on an observable state rather than a sleep. The probe lines go into the queue until Fini begins stopping the log, next to the 200 queued lines, so any check that counts lines needs to allow for them. That accounting still needs a look. The test should still expect Fini to return 1.